The Windows backend currently holds the whole form runtime and system API. That covers Show, DoEvents with its asked-for moves, PopupMenu that clicks the chosen item, End unloading every window, and the screen choice for new windows. It also carries Win32-style calls that take Hwnd/Hrgn handles. The headless test backend repeats much of the same logic, so the two can drift apart. The Windows side should keep only the operations that truly depend on the platform: new window, screens, pumping messages, quit, cursor position, opening a document. The shared behaviour should live once, for every backend.

Today Win32Platform derives from Platform and implements both FormRuntime and SystemApi itself. Show calls ShowWindow, BringWindowToTop and SetForegroundWindow. DoEvents first applies each window's asked-for move through core().ApplyAskedMove(), then UpdateWindow on every window, then peeks messages until ended_ is set. PopupMenu tracks the menu and calls core().Click on the chosen item. End sets ended_, unloads every open window and posts the quit message. Beside these sit CreatePolygonRgn, SetWindowRgn, SetWindowPos, GetCursorPos, ScreenToClient and ShellExecuteA, which take the forms' arguments with opaque Hwnd/Hrgn handles. The class also keeps ended_, watching_, ScreenForNewWindow and a windowOf lookup.

Most of that is not Win32 at all. The order of move, repaint and messages, unloading on End, clicking a chosen item, and picking the screen that holds most of the loaded window all belong to the form. The headless backend does the same things its own way, so tests only check behaviour that happens to match. A new FormWindow in platform/common now owns the core, the pending moves, the check marks and the menu items. It drives a NativeWindow that only carries out plain operations. I want Win32Platform to become a WindowSystem with a small surface: NewWindow(form, screen), Screens(), ProcessEvents(), Quit(), CursorPosition() and Open(document).

I could leave the SystemApi-shaped calls and add an adapter on top. I won't, because the handle-based calls are exactly what forces each backend to reinterpret Hwnd and Hrgn. Turning them into operations on the native window fits FormWindow better: a shape as an outline and FillRule, topmost as a flag, client points. The file header has to describe this. The shape still gets scaled and moved by the frame difference so it keeps its place under any theme.

The state that was scattered moves into a WindowRegistry that Win32Platform takes by reference. ended() is read from the registry in the ProcessEvents loop, and Changed() forwards to registry_.Changed(). Watching and the screen choice go into the registry and FormWindow, so watching_, ended_ and ScreenForNewWindow leave this class. Adopt and Forget now take the HWND explicitly, and Forget takes only the handle. Callers that need a window look it up in windows_, so windowOf goes. ProcessEvents no longer applies asked moves. FormWindow does that before calling the system, and the comment above it should only speak of repaints coming before pending messages. Quit just posts the quit message, because unloading is the form side's job now.

There are edge cases to keep. ProcessEvents still returns as soon as the registry says the program has ended, even partway through a pump. When it sees WM_QUIT it reposts it so the main loop in Run sees it. UpdateWindow iterates windows_ directly, so I need to make sure nothing is adopted or forgotten during that loop. The old code copied into a vector only where windows could unload. Win32Window's constructor changes to take (platform, form, screen). Every use of core(), ended() and watchingChanges() in that file needs a look. The win32_handles include probably goes too, and the entry point must create a registry to pass in.

Tests run on the headless backend, which now shares FormWindow. They should pin down several things there. Moves are applied before repaints and messages in DoEvents. End unloads every window, and no event reaches a form afterwards. A chosen popup item fires its Click. A new window lands on the screen holding most of the already-loaded window. The shape and topmost state are readable per window, and the log keeps only the calls whose order matters.